The test suite has grown slow to read and maintain because many cases check the same thing twice: a header prefix after the whole file is already compared, guard predicates asserted beside the behaviour they guard, and palette-text checks repeated for several plane counts. I want the export tests in this file trimmed so that each behaviour is pinned once, by its strongest check. What must still be pinned: exact bitmap file bytes, bodyless or empty pictures writing nothing, and the palette text capping at 256 lines, padding with black, using the exact line format.

ExactFiles builds the expected HAM8 bitmap from the reference model and compares the whole written file against it. It then also compares the first 54 bytes with BitmapHeader(13, 3). The full-file equality already covers those bytes, so the second comparison adds nothing. I can pass ref::Bitmap(13, 3, colours) straight into the EXPECT_EQ and drop the intermediate bmp and the header slice. The check that the directory holds only ham.bmp stays.

GuardsNeedABodyAndASize asserts CanExportRawColours and CanExportRawIndices on the loaded picture both before and after reloading it with a BMHD and no BODY, and CanExportPalette after. What the test is meant to pin is observable behaviour. BitmapWritable must refuse zero or negative sizes and a bodyless picture. WriteBitmapFile must leave the directory empty in that case. A fresh picture must not export a palette. All of those assertions stay. The raw-export predicates are probably exercised through the raw-file test above, but I still need to look at that before I count on it. The CanExportPalette(fresh) false case remains as the palette-side guard.

PaletteTextLines currently writes a two-colour one-plane file and compares all 18 bytes. It then loops over 5, 8 and 9 planes through PaletteText, checking the length as lines times 9 and the first two lines. The line format, "$" then six lowercase hex digits then CRLF, is fully shown by the first two lines of any case. The interesting rule is the line count, 2^Bitplanes capped at 256. The 9-plane case is the one that shows the cap. With only one CMAP entry it also shows that missing entries come out as $000000.

So I keep a single case. I build it with IlbmBuilder: a 9-plane BMHD and a CMAP holding just 0xFF8800, loaded with ASSERT_EQ on LoadBytes. I write it through WritePaletteText and read the file back. The test then checks that the size is 256 * 9 and that the first 18 bytes are "$ff8800\r\n$000000\r\n". Going through the file rather than PaletteText tests the path users actually hit, and it covers the string builder as well. I move the "2^Bitplanes lines, at most 256" note above the test as its description.

One gap I accept knowingly is the uncapped count: the 5-plane, 32-line case goes away here. If no other test pins 2^Bitplanes below the cap, it is worth adding that back somewhere cheaper. Other test files get the same kind of trimming. That includes dropping overlapping path-helper rows and mode cases, and moving the written preferences text over to the GUI smoke script. This file needs nothing from them beyond the helpers it already uses: OnePlane, HeaderFor, ChunkyImage, IlbmBuilder, LoadBytes, ReadBytes and TempDir.

After the edit, I expect every remaining assertion to pass unchanged against the current code, since no behaviour changes. The tests to watch are the full-file HAM8 bitmap equality, the capped 9-plane palette file's size and opening lines, and the empty directory after a refused bitmap write.